A product built on the application framework cannot tell how it was started. It does not know whether this is the first run after a fresh install, a run after reinstalling the same version, the first run after an update, or an ordinary start. It also has no way to learn that an earlier run crashed, because the crash check always answers "no". Products need both facts, for example to show welcome or what's-new screens and crash notices.

Products also need a way, before the application object exists, to notice that the installer is running right now.

Right now `HasUnreportedCrash()` returns false outright, and its comment says no crash records are kept yet. I'll hand crash tracking to a `CrashTracker` owned by the private data. I reset it explicitly in the destructor, which removes this process's record once more. `ClearCrashes()` forwards to its history clearing, and `HasUnreportedCrash()` keeps its answer after that. For the launch type I read the keys the installer and earlier runs leave in the product store. The stored "Version" is compared with the application version, with dots turned into dashes. If they differ, the launch is an update, or a first launch when "DateOfFirstStart" is still empty. In that case I write "Version", "IsRun", "DateOfFirstStart" (Qt::TextDate) and copy the installer's "DateTime" into "InstallDateTime". When the version matches, a changed "DateTime" probably means a reinstall, and otherwise it is a regular start.

I make the computation a virtual `CheckFirstLaunch()` so products can override it. `GetLaunchType()` caches the result in a mutable optional, because the keys are rewritten and a second call would otherwise answer "regular". A missing "DateTime" has to give an empty "InstallDateTime". I'm unsure the spelling of `IsFirstLauch` is wanted, but I'm keeping it.

A test should run a fresh application several times over one ini store. It should check the sequence of launch types, the written keys, and a "DateOfFirstStart" close to now. It should also check that repeated calls within one run compute only once.